When reading past the end of a ByteArray, or when decompressing invalid data, the error the script sees is not the real flash.errors.EOFError or flash.errors.IOError. This means script code that catches those classes by type misses it. The ByteArray errors should be raised as the proper fully qualified flash.errors classes.

Right now `Need` calls `m.ThrowError("EOFError", 2030, ...)` whenever the remaining bytes after `position()` are fewer than `count`. `Uncompress` throws `"IOError"` with 2058 when `Unpack` fails. Both error classes live in the flash.errors package. The names passed to `ThrowError` are probably resolved as qualified class names, so a bare name likely does not map to the real class. Scripts doing `catch (e:EOFError)` then never match. The fix is to pass the fully qualified names "flash.errors.EOFError" and "flash.errors.IOError". The codes and messages stay the same.

I am not adding a lookup fallback inside `ThrowError`. That would be broader and could quietly pick the wrong class. I still need to check other callers for the same bare-name pattern, and to confirm that the machine registers these classes under these exact names. Tests should cover two cases. First, a read one byte past the end should throw an error that is an instance of EOFError with errorID 2030. Second, uncompressing garbage, with raw both true and false, should throw an IOError with errorID 2058.